Windows whose position is restored through the generic saved-place helper can reopen off-screen. This happens when the saved place was on a monitor that is no longer connected. The tempo editor and the main window already guard against this with their own copies of a screen check. All windows should reopen visibly, using one shared behaviour.

Today restoreWindowPlace reads the saved prefs and, if a place is present, calls window->move(p.left, p.top). It then resizes only when width and height are both positive. Nothing checks that the target rectangle lies on any current screen, so a window saved on a detached monitor comes back invisible. TTempoEditor::readPrefs and TMIDIPollimoMain::readMainPrefs avoid this with the same inline loop. Each walks QGuiApplication::screens(), tests whether any availableGeometry() intersects the wanted QRect, and calls setGeometry when one does or resize to the wanted size when none does. I will lift that logic into one placeOnScreen(QWidget*, const WindowPlace&) here and call it from restoreWindowPlace. The two editors call the same function and drop their QScreen includes in favour of the header.

One behaviour change: a place with a non-positive width or height now does nothing at all, where today it still moves the window. I accept that, since a place without a size is not a usable geometry. The main window keeps its own early return and then reapplies maximised state after placing.

A test should pin down three cases: a rectangle intersecting a screen applies fully; one off every screen keeps only the size; zero or negative sizes leave the window untouched.